Asking for a folder that holds many thousands of files holds up the whole server while the listing page is built. Every other connection waits, including requests for small files that could be answered at once. Big listings should be built in a way that lets other requests be served in the meantime. The finished page must be exactly what the one-step listing produces today. If the client goes away before the listing is ready, the server should drop that work, never send the late answer to whoever now holds the slot, and keep serving that slot as usual.

`WebServer::send` picks a path by the kind of answer. A file is streamed, events open a stream, and text is copied into the slot's `SendBuf` and sent. A folder listing is probably produced by `DirListing` in one call and handed over as text. That call runs on the server's own thread, so its length grows with the size of the folder. With tens of thousands of entries, every other slot waits until the whole page exists. The existing test already compares a listing against `DirListing(..., QLocale(German, Germany))` and checks it is sent in 8192-byte pieces. That part works; the only problem is the time spent before sending starts.

I want a new answer kind, `WebAnswer::Later`, whose body is produced in parts between other work and handed back through a callback. `send` passes that kind to a new `sendWhenReady`. When the answer is ready, the callback runs `send` again, so the finished page goes down the normal text path. A worker thread is the other obvious choice, but it would have to share the locale, the folder scan and the slot state across threads. Slicing the work on the event loop keeps all of that on one thread. The real trap is where the answer ends up. By the time it is ready, slot `n` may be closed or may already belong to a new connection. Checking only that the slot is open is therefore not enough. `sendWhenReady` records the slot's `Connection` number when the request comes in, and the `wanted` check compares against that number. The answer is delivered only while the two still match, and the helper can use the same check to stop early.

There are two edge cases to cover. First, a reset in the middle of the build must not leave the helper object alive or let it write into a slot another client now owns. Second, the page built in parts must be byte-for-byte the same as the page built in one go, including locale formatting and row count.

For the tests, creating 20,000 real files would be slow. A helper writes one 3000-byte file and makes the other names with `::link`, which needs `<unistd.h>`. The first test fills `list/`, starts the listing and waits until slot 1 is `Answered`. It then fetches `ten.txt` on a second connection. That fetch must finish with `Ten` while the listing connection has still received nothing. After that, the listing must arrive as `ok("text/html", body)`, and the body must hold 20000 `<tr>` rows.

The second test uses 5000 entries. It checks that exactly one `FolderAnswer` child exists, resets the client and waits for slot 1 to read "Closed". Next it fetches `ten.txt`, which probably gets slot 1 again. Then it waits for the `FolderAnswer` children to disappear. Last, it checks that slot 1's recorded sends are only the header-plus-8192 split of `ten.txt`, which proves nothing from the abandoned listing reached the new connection.